The image loader should refuse files that cannot possibly be images before it reads them. Empty files, directories, and files larger than the biggest image the loader accepts should fail to load, through both the normal and the thread-safe entry points. Each refusal should leave a clear log line saying why, so that callers are not left with a silent failure or an oversized read.

The existing test next to this one checks that image files are read through the file utilities and that a missing file is logged by name. What it does not pin down is the cases that the loader should turn away on sight. An empty file, a directory, and a file bigger than CCImage::kMaxImagePixels times four bytes can never decode, so they should be refused before any read. I still need to check how both initWithImageFile and initWithImageFileThreadSafe handle these today. If either reads the whole file into memory first, a huge file costs memory for nothing.

The test builds these cases in a scratch directory. To get a large file cheaply, I make a sparse file with resize_file, one byte past the limit, instead of writing real data. I expect both entry points to return false and to log "q2d: Image file <path>" followed by "is empty", "is too large" or "is not a regular file". I loop over both threadSafe modes and use SCOPED_TRACE on the path so a failure names its case.